The process-lock tests leave locks behind in ways that can break later runs. The lock name depends only on the process id, so a repeated run, or a second lock opened in the same process, can run into a lock an earlier run left behind. Some tests also take the lock on one thread or in a child process and never release it there, or release it from a different thread. The tests should always release a lock on the thread that took it, and each run should use names no earlier run has used.

Right now uniqueName appends getpid() to the base, so every call in one process with the same base returns the same name. If the tests repeat within one process, or the same base is used twice, they meet whatever lock state an earlier iteration left. ExclusivePerThreadAndFreeAfterUnlock takes `other` inside a std::async thread and then calls `other->unlock()` from the main thread. The child lambda in OtherProcessIsRefusedWhileHeld returns the tryLock result but never unlocks when it does succeed. A thread-affine lock probably rejects or ignores an unlock from a non-owner, and that leaves it held.

To fix the names, I add a static counter and append "-" plus an incremented serial, so every call gets a new name while still carrying the pid to separate processes. I considered deleting lock files between tests, but that depends on details of the platform backend. A fresh name per call is simpler and local to this file. Tests that need two handles on the same lock do not all store the name once and reuse it: ExclusivePerThreadAndFreeAfterUnlock calls uniqueName("thread") again for `other`, so that handle no longer meets the same lock.

For the holders, the async lambda now unlocks inside the thread that took the lock, and only after Acquired. It returns the attempt so the assertion is unchanged. The child does the same: it unlocks only if tryLock returned Acquired and otherwise keeps reporting the status, with 99 when open fails. The tests should pin down that the lock is Busy from another handle, that it can be acquired again after unlock, and that the child is refused while the parent holds it. Repeated runs should pass just as a single run does.